A `.strings` table entry whose value is empty, such as `"blank" = "";`, should count as a real entry. Today it can look the same as a key that is not there at all. Callers that use a null result to mean "missing, fall back" then treat a deliberately blank text as absent. Only a missing key should read as null.

The table already treats the empty key correctly: `"" = "empty key"` is found, and a missing key gives a null `QString` from `value()`. The gap is the other side of that. When the parser reads a quoted value with no characters between the quotes, the string it builds probably never gets any content. A `QString` that is never assigned stays null, so it is stored or returned as null, and an empty value becomes indistinguishable from an absent one. I would rather fix this where the value is decoded, by making an empty quoted value a non-null empty string. Special-casing `value()` is the wrong place, because lookup should keep returning null only when the key is missing. The same null-versus-empty distinction matters for saved grammar names and notes, which now have to come back as empty, not null, after a relaunch.

The existing table-wide test is the right place to pin this down. I'll add a `"blank" = "";` line at the end and raise the expected count from 8 to 9. Then I'll assert that `contains("blank")` is true and that `value("blank")` is not null but is empty, while `value("missing")` stays null.